The IT6602 HDMI receiver driver mishandles I2C failures in two ways. A read-modify-write whose read fails still writes a value back to the chip, built from zero rather than from what the register really held, so the chip can end up with bits we never meant to change. Separately, if the timing measurement fails at the moment video turns on, the input stays black with no signal reported, even after the bus recovers. Failed reads must never cause writes, lost measurements must be retried until one succeeds, and failed writes should be counted like failed reads.

Right now hdmirxrd_it6602 returns 0 when a read fails and bumps read_failures. hdmirxset_it6602 sends that 0 straight into its mask-and-merge and writes the result. When the bus drops, every bit outside the mask is cleared on the chip. Writes are also uncounted: hdmirxwr_it6602 and hdmirxbwr_it6602 each call i2c_write themselves and just return -1 on failure. The second problem is in IT6602SwitchVideoState. Going into VideoOn, it calls measure_and_publish once and ignores the outcome. If the block read of the timing registers fails, or timing_from_regs rejects what came back, nothing publishes the timing again while we stay in VideoOn. The record stays zero and no-signal stays set.

To fix the read side, I'm adding a private read_reg that reports success and counts failures, and building hdmirxrd_it6602 on it. hdmirxset_it6602 then writes only when the read worked. I could have tested for "read_failures went up" around the call, but an explicit bool is clearer and doesn't depend on the counter. For writes, I'm routing hdmirxwr_it6602 through hdmirxbwr_it6602 so there is only one write path, and that path increments a new write_failures counter in the header. For timing, measure_and_publish returns bool, false on either early exit and true once it has published. The result goes into a new timing_ok field in IT6602_dev_data, set at video-on. The VideoOn case of IT6602_VideoHandler re-measures on every pass while timing_ok is zero. Retrying in the handler is better than bouncing the state machine back to an earlier state, because configure_output, audio, and the output-enable writes have already run and don't need redoing.

Edge cases. If a caller of hdmirxset_it6602 counted on the write happening even after a failed read, it now gets nothing, and the header comment should say so. Each entry into VideoOn sets timing_ok fresh, so a stale true from an earlier session can't carry over. The retry runs once per handler pass, which is cheap. Other files are changing alongside this, including how the interrupt acknowledges 0xD0 and the 6805 driver's failure counting, but none of that depends on this logic.

Tests should cover two things. First, with the receiver absent so reads fail, hdmirxset_it6602 must leave write_failures unchanged, meaning no write was attempted. Second, if the bus drops right when VSTATE_VideoOn is reached, the input at first shows nothing, then within a few passes shows 1920x1080 at 60 and hdminfo reports it as stable.